The texture bank test carries a hand-typed byte size for each of the six embedded images alongside its width, height and format. These sizes can be worked out from the other fields, so they are just one more thing to keep in step whenever an image is resized or changes format. If a typed size were wrong, the comparison of the uploaded level 0 against the embedded bytes would check the wrong span and could still pass. The table should describe each image only by what defines it, so that the byte check always covers exactly that image.

The TEXTURES table in this test lists, for each of the six textures, its name pointer, its offset in the block, its width, height, format and mag filter, and a separate size. The loop in EachImageIsAFullMipmapChainOfItsEmbeddedBytes sizes a buffer from that size, reads level 0 back with glGetTexImage, and memcmps the result against the block at the given offset. The sizes all agree with width × height × channels: 512×16×1 is 8192 for the alpha font, 128×128×3 is 49152 for the RGB ring, and so on up to 256×512×3 for the picture. So the column adds nothing and is a way for the test to drift out of step.

I'll drop the size field and compute it in the loop instead: width times height, times 3 when the format is GL_RGB and 1 otherwise. That covers the three formats used here, GL_ALPHA, GL_LUMINANCE and GL_RGB. Another format such as RGBA would need its own case, but none appears in the table. The product is done in GLint before it is converted to size_t. The largest value is 393216, which fits without trouble. glGetTexImage with GL_UNSIGNED_BYTE packs rows according to the pack alignment. With widths of 128 or more, even one byte per texel gives rows that are multiples of 4, so the computed size matches what gets written. The offsets stay hand-written, since they describe the block layout and are not implied by the image itself.

Nothing else in this file depended on size. The test should go on checking all six textures and comparing each level 0 byte for byte against its embedded data, now over a length taken from the image's own dimensions and format.